When the author creates a new project and book.pro cannot be written, the authoring tool fails silently. This happens when a folder already has that name, or when the material folder has gone missing. The typed title is also wiped, so the author has to type it again. Imported words are only written to book.pro when the window closes, so a crash loses an import that was already reported as done. Word files saved with old Mac CR-only line ends are misread instead of refused. The tool should say what went wrong, keep what the author typed, and save imports as soon as they finish.

At the moment, on_pushButton_shengchengxiangmu_clicked clears the book and calls book.write. It then calls clearui no matter what the write returned. A failed write therefore leaves no project open, shows no message and blanks the title field. The other places that write book.pro, changing material and closeEvent, also ignore the result. An import calls replaceitems and stops there, so the words exist only in memory until the next save. On top of that, TextImport::read checks only the UTF-8 decoding. A file that ends its lines with lone CRs reads as one long line and fails in confusing ways later.

I want one helper, saveproject, that writes book.pro and shows "项目文件无法写入：" with the path when the write fails. Every caller can then react to the result. Project creation returns before clearui when the save fails, so the typed fields stay for another try. Changing material stops if the save fails. closeEvent asks the author to type "ok" before throwing the changes away, and otherwise ignores the close. An import and generate both save right after they succeed. Before creating anything, I check that the material folder still exists, so the author gets "素材位置不存在：" instead of a generic write failure.

For CR line ends, I scan the bytes for any '\r' that is not followed by '\n', including a '\r' at the very end of the file. That lets Windows CRLF files through and refuses CR-only files with a message for each kind: "单词文件的行尾是回车符(CR)，请将文件另存为Windows或Unix行尾格式" for words and the matching "句子文件…" for sentences. Separately, writelisting moves to a shared writefile helper so a full disk is reported and the old listing is kept. That part is covered by its own test in the text import suite.

In the authoring tests I cover two setups for the unwritable case: a directory named book.pro, which also brings up the replace prompt, and a deleted material folder. Each should check the exact message, that the typed title is still there, and that the create button is still enabled. A further test reads book.pro straight after an import, without closing, and expects one word. A new importfile row should check that a CR-only word file is refused with the CR message.